Palette, grey and other PNGs that go through libpng can stall the viewer for a long time. After the last image row, libpng keeps inflating whatever else is left in the compressed stream, right to its end. A crafted file can hide gigabytes of zeros there, so a 256 × 256 picture can tie up the decoder far beyond what its size suggests. Damage in that unused tail also makes an otherwise complete picture count as unreadable. The picture should be made from its rows alone, with nothing after the last row read, just as the fast 8-bit RGB/RGBA path already behaves.

In `decode`, the libpng path calls `png_read_row` once for each row and hands each row to the `Reducer`. After the loop it flushes and returns `Made`. The extra work happens inside the final `png_read_row` call. Once libpng has produced the last row, it finishes the row and inflates the rest of the deflate stream to its end. No flag on that call stops this, and the loop has no way to return before it begins. A zlib bomb's tail is therefore fully inflated. If a later IDAT chunk has a bad checksum, it still triggers the `setjmp` branch and yields `Unreadable`, even though every row was complete.

I need control at the moment the last row exists but before libpng moves on. A user transform callback, registered with `png_set_read_user_transform_fn`, runs on each row after libpng has built it. In that callback, `takeLastRow` checks that `png_get_current_row_number` equals the final row and that the row's `rowbytes` matches the expected size. If both hold, it copies the data into `s->row` and jumps out with `png_longjmp` using a distinct value. The existing `setjmp` then tells that value apart from a real error: it adds the last row to the reducer, flushes, and returns `Made`. Every other jump still means `Unreadable`. Since the last row now always ends the read by jumping, reaching the end of the loop means something went wrong, so that path returns `Unreadable`.

Writing our own inflate, as the 8-bit RGB path does, would also avoid the problem, but it would repeat all of libpng's expand and convert work for palette, grey, 16-bit and tRNS images. Some edge cases matter. The handler checks that `s->reducer` exists, because the transform is registered before the reducer is built. `lastRow` starts at 0 and is set to `height - 1` only once the row size is confirmed. The `rowbytes` comparison keeps the callback from grabbing a row of the wrong shape. Interlaced images still need a look: I need to confirm that libpng's row numbering within the last pass really reaches `height - 1` with full-width rows there, and that no partial row is taken for it.

The tests should pin down both effects. A palette PNG (colour type 3) whose stream runs on for a large tail of zeros should decode to a picture quickly and without large memory growth. A second palette PNG should split its stream into two IDAT chunks, with a wrong checksum on the later chunk, so that only a reader that inflates past the last row reaches the damage. Our decoder should still make that picture. Qt's own reader, which the display uses within its larger budget, reads a PNG to its end, so for that file the display check has to accept a failure.